After healing at the healer's hut, the closing message ends with a blank line before the character stats are printed, so the stats look detached from the story text. Other forest outcomes that lead straight into the stats have the same gap. The closing text should sit directly above the stats.

Right now heal_fully and heal_what_is_affordable end their closing paragraphs with a double newline, "forest.\n\n" and "better than before.\n\n". Going by the forest tests, the stats block ("Current level: 1", then Attack, Defense, Mp, Hp) comes right after, so a blank line separates it from the story. The simplest fix is to end each message with a single newline. I could have the stats printer eat a leading blank line instead, but messages like "Not a valid choice.\n\n" and the leave text keep their blank line on purpose, so trimming only at the end of the outcome text is more targeted.

The forest events that lead into the stats (the gnome kill, the old man, the fairy, the beggar, the fountain) need the same trim so the game stays consistent. Tests should check "forest.\nCurrent level: 1\n" directly, update the heal text constants, and in the beggar test expect 5 newlines instead of 6.